Lowering the ASCII letters of a string in place is written out by hand in several places: a private helper in the case-mapping code, `lower_into`, and `file_class`. I want one shared routine in the ASCII header for all of them, so the loops stop drifting apart.

The ASCII header already has `ascii_lower`, which maps A-Z to a-z and passes every other byte through. Each caller still wraps it in the same loop, casting each char to unsigned char first. The case-mapping file keeps its own `lower_ascii_in_place` in an anonymous namespace, so nobody else can reach it. `lower_into` and `file_class` each repeat the loop inline. The behaviour is the same in all three, but the cast that keeps high bytes out of sign trouble has to be remembered every time.

I will move that helper into the header as an inline function, next to `ascii_lower`. That header needs `<string>` for this. I will delete the private copy and make the two inline loops call the shared one. The header version is inline, so including it from several translation units stays legal. Bytes of 0x80 and above, including UTF-8 continuation bytes, must come through unchanged. A test should check that A-Z are lowered, that the characters just outside that range such as '@' and '[' stay the same, that high bytes stay the same, and that an empty string works.